When the replay reaches a shot and the bullet camera takes over, the game view's near clip is supposed to come in to 0.005 so the camera riding just behind the bullet does not slice through the geometry it passes. Today the render set-up never tells the camera which viewport shows it, so the bullet camera's start has no view to change and the near clip stays at its normal value. The camera should be tied to the game view once viewports are set up. Following a shot should bring that view's near clip in and leave its far clip as configured.

The render set-up creates the game, frontend and inset views in ViewPorts_Init and marks the game view active. Nothing there points the camera record at a viewport. The bullet camera's startView hook is described in the hooks struct as setting "the replay view's flags and the near clip of 0.005". That near clip can only land if the camera knows its view. With the camera's viewport left unset, following a bullet probably changes nothing, or only the replay view's flags, and the game view keeps its configured near clip.

The fix I want is small. At the end of ViewPorts_Init, if Camera_Get returns a camera, I set camera->viewport to g.view[GAME_VIEW_GAME]. The alternative the code suggests is to have startView look up the game view itself through gGameViewPorts. That would put knowledge of the viewport table into the replay code. Having the camera name its own view keeps the bullet camera working only through the camera. The null check on Camera_Get matters, because viewports could be set up before a camera exists. I'll also correct the hook's comment so it says the game view's near clip goes to 0.005 with its far clip kept. In the replay view code I'll add a note that the replay control's followed shot is the single marker that the bullet camera holds the view. That way nobody adds a second flag next to the near clip.

Still to check: that startView really writes the near clip through camera->viewport and keeps the far clip, much as ViewPorts_SetClip already does. I also need to look at how the view's clip is restored once the bullet camera hands the view back.

The test goes through Render_Init with nearClip 0.5 and farClip 900. It asserts that the camera's viewport is the game view. It stubs the replay hooks to report a running replay with one shot, and calls Forensic_FollowBullet at the shot's fire time. It then checks that followedShot is 0, the near clip is 0.005 and the far clip is still 900. Afterwards it restores the hooks and followedShot so later tests are unaffected.